The directory tree chooser does not cope with the console being resized while it is open. Its window keeps the size it had when it opened, and the screen underneath is not laid out again for the new size. Its tree lines are also formatted as wide as a panel, not across the full window, so deep folders lose room they could have. Finally, "next match" in the search answers only to Ctrl-J, not to Ctrl+Enter when the host reports it another way. The chooser should follow resizes at once, use its full width, and accept both keys.

Right now the constructor works out `height` once, as `ScreenRows - 10` with a floor of 1. `Run` then builds a stack `Win` spanning `ScreenColumns - 1` at that height, keeps a raw pointer to it, and only then opens a plain `CModalLoop`. Nothing runs again when the size changes, so the frame, `linesInView` and the list stay as they were. The `lines` panel never sets `widthKind`, so its tree lines are probably formatted at a panel's half width even though the chooser's window spans the screen.

I'll put the layout into a `Layout()` method. It releases the old window first, so the window restores what it saved from the old layout. Then it recomputes the height through a small static helper shared with the constructor, updates `linesInView`, and builds a new window with its title. The window becomes a `std::unique_ptr<Win>`, because it is now replaced rather than living for one scope. The cursor must stay valid after a height change. I take `CursorIndex()`, and when `topIndex + height` runs past `entryCount` I pull `topIndex` back to `entryCount - height`, or to 0 when everything fits. Then I set `cursorRow` from the index and call `MoveTo(index)` so the cursor's line stays visible.

For the resize itself, the loop should be `FollowsResizes` with a relayout callback that calls `Layout()` and `Draw()`. That lets the main screen be laid out underneath and the chooser redrawn on top straight away. Order matters here. The loop probably records the next window serial when it is constructed, and treats windows made before it as lying under it. So the loop must exist before the chooser's first window, and `Layout()` has to be called after the loop, which reverses the current order. Setting `lines.widthKind = WIDTH_FULL` makes the formatter use the whole screen width, which suits the chooser.

For the key, I'll use the shared `IsLineFeedKey` check so that Ctrl+Enter in either scan form also finds the next match, the same as the command history does. Tests should pin down the deep and long-name tree lines under `WIDTH_FULL` at 80 and 160 columns. They should also confirm that a resize under a following loop lays out the screen beneath it once, leaves the earlier windows in place, and puts the later ones back after.